Several test files are not laid out the way the project's code formatter lays them out, so running the formatter over them rewrites them. The tests should already match the formatter's output, with no change in what they check, so that formatting runs leave them untouched.

In the find test, the `expected` map is hand-arranged in two rows of three entries, with padding that looks aligned but is not what the formatter produces. The formatter instead continues the initializer on the declaration line and aligns the rest under the opening brace, two entries per line. The other test files have the same kind of drift: mixed brace initializers in a case table, adjacent string literals such as "\x01" "FMPT 3\r" sharing one line, and hand-wrapped EXPECT_EQ arguments. I could fence these blocks with formatter-off comments to keep the hand layout, but that leaves permanent exceptions for nothing more than taste, so I take the formatter's layout as it comes.

This is whitespace only. The six map entries ("1.MSG", "2.msg", "3.Msg", ".MSG", "sub.MSG", "gone.msg", each mapped to 1) stay exactly the same, and splitting adjacent literals onto separate lines leaves their concatenation unchanged. No new test is needed. The existing tests should pass as before, and running the formatter again should leave these files as they are.